When a device answers with a Modbus exception, the traffic log's verdict only gives the bare code, for example "异常应答（代码 02）". Users then have to look up what 02 means. The verdict should also name the standard meaning, such as "非法数据地址" for code 02. This should appear in the on-screen list, in the copied text and in the saved file, so that a log can be read without a reference table.

Right now the verdict text for ReplyVerdict::Exception is built from the exception code alone, giving "异常应答（代码 02）". The same string flows into TrafficText and TrafficFileText, which both just reuse the per-frame verdict label. So I probably only need to change the one place where that label is formatted. I would append a full-width colon and the meaning of the code inside the existing brackets, giving "异常应答（代码 02：非法数据地址）". I prefer keeping it inside one parenthetical over adding a separate column. That leaves the header "时间\t方向\t判定\t字节（十六进制）" and the tab layout of both the copied and saved text unchanged, so anyone parsing saved files is not affected.

I need a mapping from the standard exception codes to Chinese names. I still have to decide what an unrecognised code shows. Probably it should keep the bare "代码 XX" form so nothing invents a meaning, and a test for that case would be worth adding if the fixture has such a frame. For the tests, I will update the expected text in SaysWhatEachFrameWas for kIllegalAddressException. I will also update WritesALinePerFrameForCopyingAndSaving for both TrafficText and TrafficFileText, so the new wording is pinned in the display, clipboard and file forms. The other verdicts stay as they are.